The end-to-end test that adds a file and converts it with every built-in profile builds its whole real-engine world inline: it installs the engine, then sets up the folder paths, engine, settings, scripted desktop, power and window, and wires them to the main controller. Other real-engine tests need the same setup. The controller now also takes more services, for sound and subtitle track choices. So that setup should live in one shared test helper rather than being repeated in each test.

Today the AddAndConvert test calls testing::installRealEngine on the folder's bin path. It then builds FolderPaths, an Engine from the system launcher, process list and file system, Settings reading zelvic.ini with an out folder, a ScriptedDesktop, RecordingPower and ScriptedWindow. It passes all of these into MainController, points window.controller back at it, and calls initialise. The controller's dependencies are growing: jobOperations_ now also gets the file service and a track-settings object read from the settings file path. Every test that wires the controller by hand is probably fragile, so I am moving the wiring into a RealEngineWindow built from the TempFolder. It exposes engine, settings, window and controller as members.

In this test I keep local references with the old names, so the rest of the body stays as it is. I replace the three support includes with the one new header, which should pull in what the test still uses. The helper must install the engine before the test runs ffmpeg to make the clip. It must also keep the member order right, so that paths and services outlive the controller that refers to them. The test itself should pin down the same behaviour as before: each built-in profile takes the added file through to an output file. Other tests that build the same world probably should move to the helper as well. That still needs a look.